Several statements that touch I/O register bits each decide for themselves whether a register can be reached with in/out, with sbi/cbi/sbis, or only with lds/sts through a scratch register. Examples are register bit changes, the ADC start-and-wait loop, port bit stores and constant bit assignments. These copies have drifted apart in their address checks and operand text. Every register access should make that choice in one consistent way, so the generated code for a given register is the same no matter which statement produced it.

In this file `EmitChangeRegisterBit` holds its own copy of the address logic. It uses sbi/cbi when the caller asks for a single bit and `IsBitAddressable(rb.address)` holds. Otherwise it reads the register into zl through the local `EmitReadRegister`, applies sbr/cbr with `BitMaskText(rb.bit)`, and writes zl back through `EmitWriteRegister`. Those two helpers pick in/out or lds/sts from `IsInOutAddressable`. Other statements repeat the same split with small differences. The ADC code has its own sbis/sbrs loop, and two other places each treat a negative address as bit-addressable. That duplication is the real problem.

I plan to move all of this into the shared io_access layer. A bit becomes a value built by `BitOf(reg, bit, MaskText::kHex)`, and the choice of instructions comes from a reach level. Here I ask for `BitChangeForm` in the single-bit case and `ReadModifyWriteForm` otherwise, both with zl as scratch and `Reach::kData`, and pass the result to `EmitForm`. With that, the local read/write helpers go away, along with this file's include of emit_lines. The callers in the ADC, bit-store and assignment code switch to `EmitRegisterRead`/`EmitRegisterWrite`/`EmitBitChange` in the same step.

A test should cover three cases: a low register that gets sbi/cbi, a mid-range register that gets in/sbr/out, and a high register that gets lds/sbr/sts. It should also check that a call with singleBit false always takes the read-modify-write path, even on a bit-addressable register. Whether `Flags::kMayChange` matches what sbr/cbr actually do to the status flags probably still needs a look.